The rentals list window is about to become the main window's client area, but parts of it are still unfinished. Deleting a rental asks for confirmation and then does nothing. The rental editor is created once and reused, so it keeps the old texts after the user switches language. In a narrow window the chart's month names are cut short or overlap. Deleting should really undo the rental, and a database failure should be reported to the user. The editor should always show the current language, and the month names should stay readable at any window width.

Today, mnuRentsDelClick asks the two confirmation questions and reads the ID from the current list. The actual call is then left out behind a TODO waiting for TDataModule_vypujcka::DeleteRent, so the user confirms and nothing happens. The data module is now created and registered at startup, so I can make the call. DeleteRent reads the rental and undoes it in one transaction, which means a failure leaves nothing written. I wrap the call so that an EDatabaseError shows its message through Dialogs().ShowError and returns early, skipping the Zobraz refresh. I still need to confirm that DeleteRent has the int signature I expect and that it throws EDatabaseError rather than returning a flag. On success the lists come back with the database event, and for the second list the chart is redrawn as before.

The editor problem comes from openEditor. It creates m_editor once and keeps it, and Jazyk only runs when the editor is built. A language change made later never reaches it. Registering the editor for language updates would need it to exist up front. Calling m_editor->Jazyk(Settings.Language) just before exec is simpler and costs little, because the dialog is modal and opened rarely.

For the month labels, Zobraz builds a QBarCategoryAxis with a smaller font. Qt truncates category labels that do not fit, which gives half-words in a narrow MDI child. I turn off truncation and compare the widest month name, plus a small margin, against a twelfth of the chart width less an allowance for the value axis and margins. If the names do not fit, the labels are set to -45 degrees, otherwise 0. This must run both when the axis is built and whenever the view resizes. QChartView is a plain member, not a subclass, so an event filter installed on Chart is the least invasive way to catch resizes. The method has to cope with being called before Zobraz has attached any horizontal axis, and then it simply returns. If the chart is narrower than the allowance, the room becomes zero or negative and the labels stay aslant, which is acceptable.

niceStep is only ever called with 1.0 as its lower bound. The extra parameter suggests a flexibility nobody uses, so I fold the 1.0 into the function and its comment. The results do not change.

The destructor only disconnected the list models from the window. The window now lives for the whole application, because the main window adds it with WA_DeleteOnClose off. Qt also drops connections whose receiver or context object is destroyed. So the explicit disconnect is redundant, as long as every connection from the models uses this as receiver or context. I need to check those connect calls and remove the declaration from the header. Other changes come with this one: the program creates the window and hands it the filter panel, the main window shows it and routes the new-rent button to it, and settings save and reconnect call into it. Those call sites must match the public methods.

Tests should cover three things. A DeleteRent that throws must show the error and must not redraw the chart. After changing the language, a second opening of the editor must show the new texts. The month axis must have angle 0 at a wide chart width and -45 at a narrow one, with truncation off. The value axis range should stay as it was for a few maxima, including zero, where the step stays at 1.